The command line answers too little and too vaguely. There is no `--help` or `--version`, for the program or for `convert` and `find`, and `convert` cannot check the folders without changing anything. When the folders are wrong, the messages do not say what is wrong. That includes a folder that does not exist, the two folders given in the wrong order, and the baseq2 folder given instead of the Quake 2 folder. A failed install reads "PAK1.PK3 was not copied for some reason".

Wanted:
- `--help`, `-h` and `--version` for the program and its commands.
- `convert --dry-run`.
- A clear error for an unknown option.
- Errors that name the folder and the cause.
- A clear summary of which archives were made.

Scripts and users need to know what happened and why.

The parameterized test `Convert` takes rows of `ConvertCase`. Each row builds a bash line that always starts with `"$0" convert`. It checks that exactly one line of standard error starts with the row's text, and it compares a snapshot of the program folder before and after. The expected number of archives in qfbastion is worked out from the exit code: 3 for 0 or 7, 2 for 5, and 0 otherwise. This fits a program whose only non-wizard surface is `convert`. It cannot cover `--help`, `--version`, `find --help` or an unknown top-level option, because the word `convert` is fixed in the line.

A dry run also breaks the count. It exits 0 but must install nothing, so the count can no longer come from the exit code. I will give each row its own `installed` field, defaulting to 0, and set it to 3 or 2 where archives are expected. The rows will carry their whole argument list, so `convert` becomes part of the data. A small `convert(g)` helper keeps the common rows short. I will rename the struct to `Road` and the fixture to `CommandLine`, since the suite is now about the command line as a whole.

Help text and the run summary probably go to standard output, while the errors stay on standard error. So when a row names its text, the line will redirect with `2>&1` and match against `run.out`. The row with a null `said` keeps the `2>&1 >&3 | head -c 1` shape, so a pipe closed early is still exercised.

The new messages name folders, for example "<ROOT>/none: no such folder" and "<Q3> is no Quake 2 folder: it holds no baseq2/pak0.pak". I will replace the real paths in the output with `<Q2>`, `<Q3>` and `<ROOT>` before matching. `games.quake2` and `games.quake3` end in a separator, since rows append "baseq2" directly, so I chop one character before replacing. The Q2 and Q3 replacements must run before the root one, because both folders sit inside the root.

A dry run must change nothing anywhere, not just beside the program. So I will snapshot the whole root, filtered through `outsideTheRun`. That function already exists locally in another test file, filtering qfbastion archives and the program's cache folders. I will move it to the shared test helpers and add `zip-runs.log`, which `logZipRuns` writes for the signal rows. The other test file then uses the shared copy.

I want rows that pin down these edge cases:
- `--dry-run` given between the two folders, not just first.
- A dry run facing another run's lock, which must exit 6 as the real conversion would.
- `find --json`, giving "unknown option --json" with status 2.
- A bare `--bogus` at the top level, reported the same way.
- `convert` with the folders swapped.
- `convert` given `baseq2` itself.
- `convert` given a missing qfbastion, now "<Q3> holds no folder qfbastion".

The rows that install archives will match summary lines such as " pak0.pk3 " and " pak1.pk3 not made", rather than the old "corvane: pak0.pk3 (".

On the production side, the commands file gets usage texts and an argument parser that rejects unknown options. It also gets `runCommandLine`, and `convertCommand` gains a `dryRun` flag. The messages in the convert checks still need rewording to match these rows, and the summary printing needs a look. Each row should pin the exit status, exactly one line starting with the expected text, the archive count, and an unchanged root outside what the run may touch.